In the Carrelis game window, "Imprimer l'exercice" on the results side cannot print the table the child just played. The game window has no way to hand over the finished grid, and the program is the one that knows how to draw a sheet. The wanted outcome is that a played Carrelis table can be printed alone on a page, exactly as the game left it and with the exercise settings used. Printing should report failure when the page refuses it. The game window should also stop reaching into the whole program object for the services it uses.

Today TF_Jeu_Carrelis_T takes a Programme and an AutresFenetres. It pulls everything through the base's `prog` member. That covers `prog.Plate()` for screen geometry and accessibility announcements, `prog.Aleatoire()` for a new game, and `prog.GeometrieMenu` for the width available beside the right column. Because of this the file includes core/Programme.h. Nothing in the window can produce a printable form of the exercise. The table lives in `partie` and is reached through TableauJoue(). The choices live in `choix`. Neither is exposed to whatever drives "Imprimer l'exercice".

The drawing of sheets belongs to the program, not to the game window. So I don't want the window to learn how to print. I'll inject a callable instead, ImpressionTableau. It takes a Destination, a Tableau and a ChoixExercice, and returns false when the page refuses. The constructor gains it before the parent and moves it into a member. The window then overrides ImpressionExercice() from FenetreExercice. It returns a closure taking a Destination that calls the injected printer with the table and choices. The sailboat windows TF_Jeu_1 and TF_Jeu_23 get the same treatment through FenetreJeuVoiliers with an ImpressionVoiliers, so the pattern stays uniform.

The closure has one important detail. It must capture by value both the table, taken from TableauJoue(), and `choix`. It must not capture `this`. Printing from the results may happen after the window has started a new game or been torn down. A copy freezes the table "as the game left it". If no printer was supplied, I return an empty std::function. The caller can then tell that printing isn't available, instead of getting a callable that dereferences an empty function.

Alongside this I drop the direct use of `prog`. The calls become Plate(), Aleatoire() and GeometrieMenu(), which the FenetreExercice base probably provides. Note that GeometrieMenu becomes a call rather than a field access. With that, the include of core/Programme.h can go. The constructor still takes a Programme& to pass to the base, so a forward declaration must still be reachable through the header. I should check that.

Other places need to change too. Every construction site of TF_Jeu_Carrelis_T, TF_Jeu_1 and TF_Jeu_23 must now pass a printer. That includes the program setup and any tests. The header needs `<functional>`, plus Destination, Tableau and ChoixExercice declared. I also need to confirm that FenetreExercice declares ImpressionExercice() as virtual const. I'm also moving TF_Serie to take a PlateForme& directly, since it only ever used Plate(). Its callers must be updated as well.

Tests should pin down a few things. First, with a stub printer, ImpressionExercice() returns a callable that passes the exact Destination along. Second, the table passed matches the one played, even after a new game starts before the call. Third, the printer's false result comes back unchanged. Fourth, with an empty printer, ImpressionExercice() is empty. Finally, layout and announcements still behave as before, so the existing game tests should keep passing.